Several GUI test fixtures each carry their own private copy of the same mouse and screen helpers. The file under change has a press_at, the annotation frame tests have a press_release, and others have click, choose, frames and dialogs_of_type. These copies do the same thing under different names, and some of them can only press the left button. That makes the tests harder to read and means every new fixture writes the same code again. The fixtures should share one set of input and screen helpers with consistent names, and the tests should read the same everywhere.

This fixture has a local press_at(pos, button). It moves the harness mouse to the position, runs a frame, presses the button, runs a frame, releases it, and runs another frame. The annotation fixture's press_release is an exact copy, and the dialog and app fixtures have a left-only click(pos) with the same sequence. The shared header support/ui_driver.h is being introduced as the CRTP base UiDriver<Fixture>, and fixtures now derive from it and befriend it. It appears to provide frames, a click that takes a button, and choose, presumably calling back into the fixture's frame() and harness. Once this fixture gets click(pos, button) from that base, probably the same way the others do, press_at is redundant and goes away.

The call sites turn into click with the same position and button 0. Those are the opacity slider's two ends and the Azimuth slider's right end and centre. Their expectations stay as they are: opacity 0 and 1, azimuth 360 and near 180. I keep double_click local because it does a different sequence. I also keep the item() helper, which returns an empty ImRect on a miss, because it reports failures in its own way. I considered keeping press_at as a thin wrapper, but one name across all fixtures is the point of the change. A wrapper would just keep the drift going.

What needs checking is that the shared click runs the same move, press, release sequence with a frame after each step. The opacity slider jumps to its end value on a single click, so that must not change. These slider tests already pin the behaviour: if the shared click skipped a frame, the exact 0, 1 and 360 values would break.